The JBIG2 decoder keeps working on arithmetic-coded segments long after their code has run out. A small or truncated segment can declare a large text region or many symbols, and then go on "decoding" from an exhausted arithmetic decoder. That invents content out of nothing and spends time far beyond what the data justifies. Such a segment should count as cut short, like any other truncated segment, and be abandoned, so the page is delivered as composed so far. Decoding work should stay in proportion to the data actually supplied. The header's description of the class should say so.

Today the class comment promises that a segment cut short is abandoned, but that only holds for byte reads that fail. The arithmetic decoder does not fail when its bytes end. It keeps producing symbols from padding, so text region and symbol dictionary loops run their full declared counts. DecodeTextRegion places symbol after symbol until the declared instance count is met, and ReadSymbolDict builds symbol classes and export runs the same way. So the cost is governed by counts in the header, not by the length of the code. The decoder can tell when it has gone well past the end of its code through JBIG2ArithCoder::RanOut, and I want every arithmetic-coded path to treat that as truncation.

I could check at the innermost level, inside every bit decode, and thread a failure through each call. That would touch every context read. Checking at natural loop boundaries is cheaper and enough to bound the work. In DecodeTextRegion that means after each placed instance when not Huffman. In ReadSymbolDict it means at the top of each height class, before each new width, and at each export run, through a small ranOut lambda that is false for Huffman data. The generic and refinement bitmap decoders should give null once their code runs out, since a whole bitmap from a dead decoder is the same problem. The callers must then honour that null. DecodeTextRegion returns null when a refinement comes back empty. ReadSymbolDict's null check moves out of the aggregate branch so that it also covers the other ways a symbol is produced. The header comments for DecodeTextRegion, DecodeRefinementPart, DecodeGenericBitmap and DecodeRefinementBitmap need to say they can now give null for this reason. The class comment needs to say what counts as cut short.

There are edge cases. Huffman data has its own bit reader, which already fails on exhaustion, so the ranOut check must not apply to it. "Well past the end" is deliberately lenient, because a valid arithmetic code legitimately reads a little beyond its last byte while flushing, and stopping at the exact end would reject good files.

Tests should cover three cases. A text region whose header declares many instances but carries a short code should end with nothing placed. A symbol dictionary claiming many symbols over truncated data should export nothing. A well-formed stream whose decoder reads slightly past its end should still decode fully.